Many test sheets for the subject-rule pages copy the same boilerplate. Each one logs in as admin and picks a unit for year 115. Each one also picks a program in the cmb_program_id chooser by searching for the "id:" prefix and emitting activated. The copies are drifting apart, for example one uses QVERIFY and others use QVERIFY2 with the program id. I want that setup written once and shared by every test sheet, so that fixing or changing it means touching one place.

In this test's Sheet, the constructor calls fx.loginAsAdmin() and fx.chooseUnit("MAT_115B0001", "115") and wraps both in QVERIFY. showSubject() then walks cmb_program_id looking for an item whose text starts with pureMath followed by ':'. It keeps the last match, sets the current index and emits activated(index) through act. The same loop appears in the detail and overlap sheets. I'll move the login step into enterUnit(fx, depyr) and the program pick into chooseEntry(box, prefix), both in a shared support/sheets.h. Those other test files switch over at the same time, and the header also takes the grid-column and list-item helpers.

chooseEntry has to keep the exact behaviour. It must match the "id:" prefix, not a bare startsWith, so one id cannot pick up another id that begins with it. It must also take the last match and still emit activated. A findText with MatchStartsWith would be shorter, but it returns the first match and drops the colon, so I won't use it. QVERIFY inside a helper only returns from the helper, not from the caller. That is the same limit the inline code had inside Sheet's member functions. The failure message should name the missing id, as QVERIFY2 did. After the change, the existing tests on the subject-group page should pass unchanged.